After a stage times out, the results screen never brings up the memory code by itself, so a player can leave without seeing the code that would let them resume. The code should appear once, over the buttons, when the results settle. A tap should put it away for good. It should also carry the score the stage began with, not the score at the moment the time ran out.

Today prepareResults only starts the tally, and updateResultsTally only steps it. Nothing ever sets endScreen.memoryCodeShown after a time-out; the gallery page sets it by hand. I'll reset the shown state in prepareResults along with a new "offered" flag. Then in updateResultsTally, once play.timedOut holds and isResultsTallyDone() is true, I raise the panel, but only if it hasn't been offered yet. Latching it as offered means that after a tap hides it, the next update doesn't bring it straight back. Doing this where the tally settles, not in stageTimedOut, keeps the code from covering the tally while it still counts up.

The phase-7 press handler has to treat a shown code first. It should swallow the tap, and close the panel only after resultsDoneClock passes a short delay, so the taps that hurried the tally don't dismiss it unread. stageTimedOut should record rules.stageStartScore. The test should check that the stored score is the one the stage began with, and that the decoded code gives back the stage.